Goal rows and goal cards each decide their own deadline colour from the raw day count, so the coral/amber/muted rule is written more than once and can drift. Both should share one colouring rule that is tested in a single place.

Right now GoalRowView::refresh picks the deadline colour inline: coral when days is below 0, amber up to 6, otherwise Theme::textMuted. The card has its own GoalCardView::deadlineColor(int), which the card test checks at -3, 0, 6 and 7. That is the same threshold written twice. The row and card text is moving into view-model structs (GoalRowText and GoalCardText) that already classify the deadline as a DeadlineTone through GoalLook::deadlineTone. So the colour no longer needs the day count. It can be a plain mapping from tone to colour: overdue is coral, soon is amber, later is muted. I'll put that mapping in GoalStyle::deadlineColor, next to the other shared styling helpers.

I'll write the switch without a default case. The compiler can then flag a missing enum value, and the fallback return after the switch covers later. GoalStyle.h has to include the GoalRowText header to get DeadlineTone. The row will then call deadlineColor(text.deadlineTone). The card test will check each tone against its colour. The day thresholds themselves belong with deadlineTone's own tests.